The test helper that renders a view to text and checks find() against the walk gets exponentially slow on nested dictionaries. Each level renders its values twice, recursively. The cost should grow with depth times size, while still checking every key's find() up to the limit.

Today viewText renders a dictionary by walking its entries. For each entry it renders the value once for the output text. When count is at most checkedFinds, it renders the value again through view.find(key) and compares the two. That second render passes the same checkedFinds down, so the found value's own nested dictionaries do both renders too. Every level therefore doubles the work, and a deep nesting of small dictionaries blows up exponentially.

The simplest fix is to pass 0 as checkedFinds to the render of the found value. Inside that subtree no more finds are compared, since count starts above zero for any entry. Nothing is lost: the normal walk of the same value still checks its nested finds with the real limit. So every key is still checked exactly once, and the cost becomes roughly depth times size. I'm not changing the limit itself; that would drop coverage rather than duplication. The comment above the function should explain this. A test should confirm that a deeply nested dictionary renders quickly. It should also confirm that a bad find() in a nested dictionary still sets findsAgree to false.